The wizard step sources are formatted inconsistently. Constructors keep their base-class initializer on the signature line, one-line accessors are squeezed onto a single line, and continuation lines align in different ways. The step classes should be reformatted to one uniform house style so they read consistently and diff cleanly, with no change in behaviour.

In the options step, ucsOpzioni1's constructor puts `: ucsPasso(parent)` on the same line as its signature. AHeader and ADescription are written as single-line bodies that return fixed strings. The sibling step files mix the same compact forms with other ways of wrapping lines: brace initializers with no inner spaces, continuation arguments aligned to the open parenthesis, and a long `&&` condition split across lines. I want one convention everywhere. The initializer goes on its own indented line. Every function body, even a trivial one, gets its own braces and lines. Brace lists get spaces inside. Continuations use a plain indent instead of column alignment.

This is whitespace and layout only. The strings, checkbox names and offsets stay as they are, so behaviour cannot change. I apply the same style to ucsFine, ucsElab, ucsFormato, ucsStartup, ucsPasso and frmMain in the same pass, so the step classes match each other. No new test is needed. The check is that the build still succeeds and the existing wizard tests, if any, still pass.